The benchmark programs only run at full size: 25 paints of a 1920×1080 view, 100 layers of 10,000-point tracks, and a million-point track. That takes far too long to be a routine check, so they are never run in ordinary test runs and can break unnoticed. A smoke run should be possible, selected by TORVIX_BENCH_SMOKE=1. It should exercise the same code paths on much smaller inputs and finish quickly. The normal full-size measurements must stay unchanged.

This benchmark fixes its sizes as literals. Paints is a constexpr 25. The addLayers lambda builds 100 vector layers of 10,000-point tracks each, and addBigTrack draws a single 1,000,000-point track. Other benchmarks are being switched to a shared smoke-size helper, BenchSize(full, smoke), through BenchSmoke.h, so I give this one the same treatment. Paints becomes BenchSize(25, 2). The layers case goes to 5 layers of 1,000 points each. The big track goes to 20,000 points. A separate command-line argument could do this instead, but the program already uses its one argument to pick a single case for a profiler. An environment switch shared by all the benchmarks keeps the build's test hook uniform.

Paints can no longer be constexpr, because the value is decided at run time, so it becomes a plain const int. I need to check that nothing uses Paints where a constant expression is required, such as an array bound or a template argument. The loop bound in addLayers now calls BenchSize on every iteration. That costs almost nothing, but I could hoist it into a variable. Width and Height stay at 1920×1080 here, so the tile-painting part still works at full screen size. A test should run the binary with TORVIX_BENCH_SMOKE=1 and check that it exits successfully and prints its figures. It should not judge the timings against their targets.